The exit rules still carry a key-code helper that treats Alt (18) and the left Windows key (91) as the letter Z (90), and a unit test pins that mapping. The exit rules should describe only what the show does, without this helper.

KeyCodeForExit returns 90 for 18 or 91 and otherwise returns its input unchanged. The header comment says the key catcher counts those keys as Z. The KeyCatcher test checks exactly that, including 92 and 65 passing through unchanged. The show is now being exercised end to end on a real X display, with xdotool driving the keyboard and pointer and the screen read back. A lookup table kept only for its own unit test adds little. I expect nothing still calls it, but I need to search the project before deleting it, because a leftover caller would break the build.

I remove the declaration and its comment, the definition, and the KeyCatcher test together. I keep the neighbouring exit and pointer code such as ExitBarClick and PointerDisplayCount. Exit on a key stays covered by the simplified SaverProgram test, which presses space and expects the saver to exit with 0.